Listing the columns of a large warehouse through the catalog functions is slow, and most of the time goes to the memory allocator. Every text in every catalog row gets its own heap block: the column name, type name, remarks, default and IS_NULLABLE of each SQLColumns row, and the same kind of texts in the other catalog results. A result holds these texts for every row until it has been read. Reading a catalog row should need only a few allocations, and no text should be cut short. The rows returned must stay exactly as they are now.

Right now a row class such as PerColumnInfo calls readCatalogText once for each text column. That function reads the value into a stack stage of kCatalogCellBytes. If the value is longer, it reads it again into a buffer of its full length, then copies what it keeps into a heap block sized to that text. The destructor frees columnName, typeName, remarks, columnDef and isNullable one at a time. A NULL name or type is replaced by an empty copy from baseCatalogCopyText, and a NULL IS_NULLABLE by "NO", "YES" or "" depending on NULLABLE, each another allocation. Per-text blocks already fixed the waste of one stage-sized block per text. The cost left is the number of allocations: five or more per row, on every row of a huge listing.

My plan is a per-row gatherer, BaseCatalogRowTexts. Each text is read into it along with the address of the row field that will point at it. Once the row is complete, keep() allocates a single exact-size block, copies every text into it, and points each field at its own copy. NULL texts leave their field null. The stage is an inline array of kInlineUnits and only spills to the heap when a row is bigger than that, so a normal row costs one allocation in total. I prefer this over an arena shared by the whole result: each row still owns one block, which it frees alone, and sorting or deleting rows through the KaObject arrays keeps working. To share the read logic, readCatalogText becomes a template, readWholeText, that takes a place callback, so the stage and the old path use the same code. I will use KaDiagMark to handle the diagnostic mark.

Edge cases I need to cover. A NULL read has to be recorded, and at() returns null for it, because the default substitutions look at stage slots by index (kName 0, kType 1, kIsNullable 4). Any text added after the reads has to be placed the same way. A row never gathers more than kMaxTexts (16); SQLForeignKeys, with nine, is the most. A single text larger than the inline stage has to spill. If keep() fails from lack of memory, the fields must not change. Every added pointer points into the stage, which moves when it spills, so at() is only valid until the next read or add. After a successful keep(), the stage is empty again.

Other code changes too. PerColumnInfo drops its destructor and holds the block in a RamPtr. The other catalog row classes need the same treatment. BaseColumnsInfoW moves its argument strings into CatalogArgumentsHolder. Tests should check that names, types, remarks and defaults come out whole, including ones longer than kCatalogCellBytes and ones that push the stage past its inline size. They should also check that NULL name and type give empty strings, and that IS_NULLABLE falls back to NO, YES or empty as before.